Cloning a layer tree drops much of each layer's state. The clone keeps geometry, contents, colours, border, opacity, mask and name, and that is all. It loses depth and the Z anchor point, double-sidedness, geometry flipping, the sublayer transform, masksToBounds, the contents rectangle, gravity, scale and centre, the scaling filters, opaque and drawing flags, edge antialiasing, filters and the compositing filter, rasterization, the shadow, and style. A text layer also loses its truncation mode. Code that copies or inspects clones sees a layer that differs from its source. Every property a layer keeps should survive cloning, whether or not the renderer draws with it.

Today cloneRecursively builds a new layer of the same class. It copies bounds, position, anchor point, transform, hidden, a recursively cloned mask, contents, background colour, corner radius, border width and colour, opacity and name. It then copies the gradient, shape and text specifics, and clones the sublayers. The base layer now keeps a broader set of platform properties as plain values, held in a side record that is made on first write, and TextLayer now has a truncation mode. None of these reach the clone, so a copy comes back with defaults wherever the source had set something.

The fix is to copy each new property through its public getter and setter, next to the existing calls, and to copy truncationMode in the text-layer branch alongside wrapping and alignment. Another option is to copy the side record wholesale, which would be shorter and would pick up future fields automatically. But that record is private storage, and cloning has so far gone through the public interface one property at a time. Staying with that keeps this function independent of how Layer stores things.

The order of calls needs some care. setTransform is becoming virtual so that a layer class can follow transform changes, so I keep it where it already sits, after bounds, position and the anchor point. I put zPosition and anchorPointZ next to their 2D counterparts. Writing a default value through a setter will probably allocate the side record even on layers that never used it. That costs a little memory per clone but is not wrong, and I still need to check whether the setters skip the allocation when the value is unchanged. Filters, compositing filter and style are value-typed, so copying them shares no state. The shadow path and contents are probably shared pointers, as contents already is, so the clone points at the same path object. I think that is acceptable because the source tree is never modified through the copy.

The test should set every property away from its default on a layer, clone it, and check each getter against the source, including the shadow path and style. It also needs a text layer with a non-default truncation mode, which means including the TextLayer header in the test. The existing check that the source's sublayers keep their superlayer should stay.